When a make is refused with a long reason, such as a symbol declared twice, the progress window cannot show the message whole. The reason stays on one line next to the OK button and gets cut off or runs under it, so the user cannot read why the build failed. A reason that does not fit should wrap to the left of the OK button. The window should grow downward so that every line shows, with the hint and the progress bar moved below the text. A short message should bring the window back to its usual size.

Today frmProgress::PlaceReason auto-sizes Percent and Reason, puts Reason to the right of Percent, and stops there. Label1, PgmLbl, ProgressBar1 and MemLbl keep fixed tops (480, 600, 720, 960) and the window keeps its height of 1470. On the Qt side, fitLabel widens a label to its longest line as far as the window allows. So a long refusal either runs past the OK button or gets clipped at the window edge. Nothing in the model or the view lets a label wrap inside its own width.

My plan is to give Control a WordWrap flag and set it on Reason. fitLabel then skips the widening step for wrapping labels and lets them grow downward only. In PlaceReason I compute the room between Reason.Left and Command1.Left minus 120. When the auto-sized text is wider than that room, I count the lines by walking the caption word by word with the platform's TextWidthTwips. I measure against a width a little narrower than the room, so that Qt's own wrapping never needs one more line than I counted. I then set Reason.Width to the room, multiply the height by the line count, and shift the lower controls and Height by the added lines. The counting belongs in the model because the layout is defined in twips there and the fake platform can test it. Wrapping only in the view would leave the window height and the lower controls unaware of the extra lines.

For edge cases, a room of zero or less skips wrapping. A single word longer than the room stays on its own line. Every call resets the tops and Height from the fixed base values, so a later short Text returns the window to 1470. My tests check the model arithmetic with the fake platform. In Qt I check that the label sits left of OK, that heightForWidth fits its height, that the hint and bar sit below it inside the window, and that the window shrinks back afterwards.